When an undo's commit fails because the connection drops, the headless undo tool reports "result: failed" with exit 1, even though the undo may actually have landed. It should report this third, unknown ending distinctly, so scripts and tests can tell it apart from a plain failure. In that case the report stays pending.

Today the undo tool's main function maps UndoOutcome::Result::Failed straight to printing the message on stderr and "result: failed" on stdout. UndoOutcome itself only knows done, refused or failed. A commit whose answer was lost, with a history that cannot be read, is lumped in with a clean failure. The undo run records that third state in the process-wide flag LastRunOutcomeUnknown(), which comes from PendingReport.h. So I include that header and, in the Failed branch only, check the flag. If it is set, I print "result: unknown" and set the exit code to 4. Otherwise I print "result: failed" as before.

I keep UndoOutcome unchanged rather than adding a fourth result. That matches how the unify tool and the CLI undo command read the same flag. The header comment has to document exit 4 and say that the report stays pending. The flag is cleared by each run as it starts, so a stale value should not leak across runs. A test should force a commit failure with the history unreadable and check for "result: unknown" with exit 4. It should also check that an ordinary failure still gives exit 1.